Fonts and sound samples are freed through a global specialization of std::default_delete in a header. That only works when the header is in view, and a plain `delete` on an Allegro handle would go unnoticed. Font storage should state its own way of freeing fonts so al_destroy_font is always used.

Right now FontManager stores fonts in sizeTables, an array of KeyedMap<ALLEGRO_FONT>. load wraps each al_load_ttf_font result in a plain std::unique_ptr<ALLEGRO_FONT>. The destructor clears every table, and destroy takes the key out of each table and drops the result. All of that frees correctly only because the header specializes std::default_delete<ALLEGRO_FONT> to call al_destroy_font. That is global and implicit. Any code that builds a std::unique_ptr<ALLEGRO_FONT> without seeing the specialization would probably fall back to `delete` on an Allegro handle. Nothing would flag it.

KeyedMap already holds records through unique_ptr. I give it a second template parameter for the deleter, defaulting to std::default_delete<T>, so stores like the songs map stay unchanged. I put a small font deleter in the QM namespace and name it in the sizeTables declaration, the destructor loop, the unique_ptr built in load, and the loop in destroy. These must all name the same type, or the code will not compile. The record that take returns in destroy is now freed through that deleter too. Samples in the sound store need the same treatment. A test should load a font, destroy it by key, and tear the manager down, checking that each font is freed once through al_destroy_font.